In the upgrade benchmark's `bench_game` constructor, two statements run far past the project's line-length limit: the nested ternary that picks the base directory and the `store_le32` call. They are hard to read and probably fail the formatter check. Reflow them, keeping behaviour identical.

The constructor picks a base directory in one long chained ternary. `VANTOR_BENCH_DIR` comes first if set. Otherwise it uses `/dev/shm` if it exists, and falls back to `fs::temp_directory_path()`. Later it writes `game_stock_identity.stock_count` at `count_offset` in the random stock buffer with `store_le32`. Both statements sit on single very long lines. A nested ternary packed like that hides which branch goes with which condition. I want it laid out the way the formatter aligns chained conditionals: each condition with its `?` in a column, the fallback under the last branch. The `store_le32` arguments get wrapped after the first comma.

This is purely whitespace. The conditions, their order, the RNG seed of 3 and the sequence of generator calls all stay unchanged, so the benchmark data stays byte-identical. Rewriting the ternary as if/else would be clearer in some ways, but `base` is const, and formatting alone already solves the problem. No test change is needed. The existing build and format checks should pass as before.